The record helper functions in the store layer (PostRecord, EditRecord, AppendRecord, CancelRecord, NextCounter, NextCounterWait) use capitalised free-function names. Much of the project is moving to lower-camel-case function names, for example schema(), findTable() and createDatabase(). These helpers are wanted under the same lower-camel-case names, with behaviour unchanged, so that call sites read consistently and new code does not copy the old style.

This header declares the failure-returning record operations and the counter helpers. Each record operation returns true when it fails, after showing its own message, such as "Error posting to <label> database.", together with the engine text. nextCounter takes a counter value under the row's record lock and returns -1 when the row is held or the lock cannot be taken. nextCounterWait repeats it with a pause and throws DatabaseError once limitMilliseconds (default 30000) is exceeded. None of that behaviour changes. Only the names drop their leading capital. I considered keeping the old names as forwarding aliases during the move, but every caller I know of (the implementation, the admin import command and the tests) is being edited at the same time, so aliases would only keep the mixed style alive. I also need to fix the comment that mentions NextCounter, so the docs don't point at a name that no longer exists.

In the implementation file the definitions must match the new declarations. Its call to FindTable becomes findTable, and its Prompt include probably moves to the base location. Inside nextCounterWait the call to nextCounter must be renamed too. The parameter order is the odd part: nextCounter takes column then table, while nextCounterWait takes table then column. I'm leaving that order alone. The existing counter tests should still pass unchanged apart from the names. That includes -1 with no prompt shown while another connection holds the row, the DatabaseError after a 200 ms limit, and the value 42 after setting id to 41. Any other callers in the project still need a check.